The command-line pair command accepts any round given with --round and pairs it without question. It silently replaces matches that already have results, and it can leave empty rounds before the new one. The dialog would never propose such a round. The command line should refuse these cases, say why, and name the proposed round. Overriding should need an explicit --force for results and --allow-gap for gaps.

Today Paren turns a --round value into a round with RondeVanInvoer, which only raises it to 1. The value then goes straight to pairing. VoorgesteldeRonde already knows which round the dialog would offer, but nothing tells a caller without the dialog what pairing a different round would destroy. I'm declaring a small record and function next to VoorgesteldeRonde for that. ControleerRonde returns the proposed round, the number of matches with a result (or adjourned) in the rounds to be paired, the number without one, and the count of empty rounds between the last round and R. The pairing logic stays where it is.

The rounds to be paired depend on the system. For Swiss, Keizer, Laren and place pairing it is R alone. For the round robin it is R and every later round, since that system writes the whole schedule from R. The gap is the larger of 0 and R minus the last round minus 1. The command line then refuses a value below 1 outright instead of raising it. Tests should cover a round robin with results after R, a Swiss round with results only in R, and a gap of exactly one round.